The TabX helper tests only cover the pure text-to-minutes parsing. Nothing checks that the settings actually round-trip through a real TABX table. That covers the step and tolerance minutes and the five justification codes (overtime, holiday taken, holiday not taken, lateness, absence). It also covers the fallback to defaults when a key is missing or holds garbage. I want tests that run the helper against a genuine temporary database. They should show that missing or bad values fall back to the defaults, and that what one form writes is committed and visible to another form opened on the same database.

Today the tests for TTabXHelper only call MinutiDaTesto with literal strings. They confirm, for example, that "-7" and "70000" with a default tolerance of 7 come back as 7. That pins down the parsing rule but not the rest of the chain. The Valore* readers look a key up in TABX through a TTabXForm and must fall back to the default when the row is absent. The Setta* writers must insert or update a row and commit it. None of that is exercised, so a broken query or a missing commit would pass the suite.

The project already has the pieces for a real database test. melvorn::test::DatabaseTest gives a temporary database `tmp`, and there are schema statement builders for the external tables and for TABX. I plan a fixture that applies externalTablesStatements() plus tabxStatements() to `tmp`. It then creates a TTabXForm and attaches its IBDatabase1 to the temp path with the test user and password. Constructing the form probably creates the users database in the host folder. So I point MELVORN_HOST_DIR at a QTemporaryDir before construction and unset it in TearDown, which keeps the test from touching a real host directory. Because the form may raise messages, a ScopedMessageRecorder lives in the fixture so nothing blocks or leaks to a real box. I hold the form in a unique_ptr so it is built after the environment variable is set, not during member initialisation.

The first test covers defaults. With no rows, ValoreMinutiStep should give 15 and ValoreMinutiTolleranza 7. Then I insert the rows directly with SQL, bypassing the writers, using GEN_ID on CODICETABXCOUNTER for CODICE. Step gets the value "abc" and tolerance gets "65536". Both should still read back as the defaults. 65536 is just past the 16-bit range, so it is a useful edge and a natural overflow point. Writing the rows through raw SQL keeps this test independent of the Setta* code.

The second test covers round-tripping. I call every setter and expect true from each. Tolerance is set to 0, a legal value that must not be mistaken for "missing" and replaced by 7. I set the step twice, 30 then 10, so the second call must update the existing key rather than fail or add a duplicate. Reading back through the same form could hide an uncommitted transaction. So I open a second TTabXForm, attached separately to the same file, and check all seven values from it. I expect step 10 and tolerance 0, plus the five codes STR, FEG, FNG, RIT and ASS. A final read of the absence code from the original form confirms that it still sees the committed data after writing.

Each TTabXForm's users database is created in the host folder, and both forms share the fixture's folder. Probably that is fine, but if a second construction complained about an existing file, that would need a look. The fixture lives in an anonymous namespace, next to the existing plain TEST cases, which stay as they are.

The new includes are the form, message recorder, schema headers, TempDatabase support, QFile and QTemporaryDir, plus <memory>. Beyond that, the schema headers for TABX and the users database need their own coverage. A separate test should apply them to fresh databases and count the resulting columns and tables, so a failure here points at the helper rather than the schema.